Today an archive can only be opened from a file path or from a whole in-memory buffer. Callers whose archive lives behind a file descriptor, a network stream, or inside an entry of another archive must first copy it to disk or load it fully into memory. They want to open such archives directly by supplying their own positional read routine.

The public header offers quarlix_open, quarlix_open_locked and quarlix_open_memory, and all of them assume the bytes are in a named file or a contiguous buffer. Internally the reader probably already goes through some source abstraction, since it reads both files and memory. So the cleanest fix is to expose that as a callback: a read-at function with a context pointer and a total size. I prefer a positional read_at(offset, buffer, size, got) over a seek-plus-read pair. quarlix_extract_all reads one handle from several threads, and a shared cursor would race. The contract has to say this plainly. It also has to say that a short count is allowed only at the end, that a nonzero return surfaces as "Error reading file!", and that read_at and context must outlive the handle until quarlix_close.

For naming, messages use the caller's name, or "archive" when it is NULL, the same way memory archives are called "memory". Everything else behaves as quarlix_open, key included. Tests should cover: opening through a callback over a memory buffer and matching the results of quarlix_open_memory; a callback that fails midway and yields the expected error; a short read before the end, which should be treated as an error; a NULL name in messages; and concurrent extract_all calls through a callback that checks it is only used positionally. The implementation file and any language bindings still need the matching entry point.